The settings-step helpers are named in all capitals (SHOWCFG_DEFAULTS, SETUP_RECALL, DLG_LOAD and the like), so they read like the engine's entry points and macros. Helpers should follow a prefix-plus-CamelCase style, so callers and tests can tell them apart at a glance.

Right now SHOWCFG_DEFAULTS returns the widgets' initial choice: 800 x 600, windowed, vsync on, sound on, texture quality high. SHOWCFG calls it, and so do the ShowCfg and Remembered tests. The setup helpers (SETUP_FILE, SETUP_RECALL, SETUP_REMEMBER, SETUP_APPLY, SETUP_READ, SETUP_DIALOG, DLG_LOAD and DLG_RUN) follow the same all-caps style. That puts them on the same footing as entry points like SHOWCFG, INITDLG and the SHOWCFG_DIALOG hook, which is what blurs the line. The plan is a plain rename to prefix plus CamelCase, such as SHOWCFG_Defaults and SETUP_Recall. I am not adding wrappers or aliases, because those would leave both spellings in use. SHOWCFG itself, SHOWCFG_DIALOG, the CFG_ variables and SHOWCFG_CHOICE keep their names.

Behaviour stays as it is. SHOWCFG still asks the dialog for a choice, starting from the defaults. SETUP_Dialog still recalls, applies, reads, runs and remembers in the same order. What has to change is every declaration and definition, plus each call site and test that uses them. Any other user of DLG_LOAD or DLG_RUN needs checking. The existing tests should simply compile and pass under the new names.